Several RTSP/SDP parsing files each keep their own copy of small text helpers: trimming, upper- and lower-casing, and case-insensitive comparison. The copies have already drifted apart; one trims only spaces while the others also drop tabs and carriage returns. The SDP code also carries its own base64 decoder instead of using the project's shared one. That decoder throws away the whole value if any character falls outside the alphabet, so a slightly untidy sprop-parameter-sets yields no parameter sets. I want one shared set of text helpers, and base64 values decoded by the project utility, passing over stray characters rather than giving up.

Right now the SDP parser defines `upper`, `lower` and `trim` in its anonymous namespace. `trim` strips leading spaces and tabs, and trailing spaces, tabs and '\r'. The RTSP framing code has an identical `trim` plus an `equalsNoCase` built on `strncasecmp`. The session code has a third `trim` that strips only spaces. These helpers are used everywhere a line, a header, an fmtp item or a Session value is cut up, so the differences matter. I'll move them into one shared header, `TextParts.h`, as `trimSpace`, `upperCase`, `lowerCase` and `equalsNoCase`, and include it from each of these files. Every call site switches to the shared names with no other logic change.

In the session code, `parameter`, `containsWord` and the Session id split now go through a trim that probably also removes tabs and '\r', if `trimSpace` keeps the behaviour of the SDP copy. I think that is harmless for header values: the framing layer already trims them before they reach the session. Still, the new header's definition needs a look to confirm it matches the broader variant and not the spaces-only one. Casing should stay ASCII-only through `toupper`/`tolower` on unsigned char, the same as the local copies.

The second part is `decodeBase64`. The local version builds bytes six bits at a time. It stops at the first '=' and returns empty if a non-alphabet character appears before the padding or anything other than '=' follows it. Keeping a second decoder next to `vx_base64_decode` in the utility code makes no sense. I could keep the hand-written loop and only relax it to skip unknown characters, but that still leaves two implementations to maintain. So I'll call the utility and update the header comment to say that characters outside the alphabet are passed over. That new contract depends on how `vx_base64_decode` treats such characters, and I need to check that it really skips them rather than failing. If it doesn't, the comment is wrong.

The call needs some care. It takes a C string, and a `string_view` is not null-terminated, so I copy the input into a `std::string` first. The output buffer is sized at `input.size() * 3 / 4 + 3`, which covers the decoded length with slack for rounding. The length argument is an int pointer, which I take to be capacity in and decoded length out. Then I resize to what it reports. A non-zero return becomes an empty string, so callers that test for empty still see a failure.

Outside this file, the stream reader now keeps one `deliver` sink per track and uses it for both `add` and the final `flush`, instead of building a lambda on each call. That is unrelated to the text work but ships alongside it. I should also check that no other file still defines its own `trim` that would clash with or shadow the shared helpers.

Tests should fix the following. A known sprop-parameter-sets value decodes to the exact bytes, with and without '=' padding. A value with an embedded space or line break decodes the same as the clean one. Empty input gives empty output. On the text side, fmtp keys are lower-cased and rtpmap encodings upper-cased as before. An SDP with CRLF line endings and tab-indented values parses the same as before. A Session header like "id ; timeout=60" still yields the id and the timeout.